When appending a record to the daily sent log fails, part of the record can stay in the file. This happens when a full disk accepts only some of the write, or when the close fails after the data reached the disk. The next record then continues on the same broken line. A failed append should leave the log exactly as it was before the attempt.

Today AppendSentRecord opens the day's log with TextFile::OpenForAdding, builds the record, and writes it with a single WriteLine before Close. The existing comment claims that one write means a failure never leaves half a record. That holds only when the write is refused outright. A disk that fills partway can take some of the bytes, and a failing Close can come after the bytes already landed. In both cases the FileError propagates, but the partial or whole record stays, and the next append runs onto it. Writing in one call cannot prevent this, so I'll undo the damage instead. I record the file's size before opening (0 if it doesn't exist yet), wrap the open/write/close in a try, and on FileError cut the file back to that size before rethrowing. I only do this when the file exists.

That needs a FileSize helper in the store layer, returning 0 when the size can't be read. It also needs a platform TruncateFile with POSIX and Windows paths. The test should cover faults injected at both Write and Close. It should check that the log still reads "first\r\n" right after the throw, and that the following record appends cleanly.